The types describing the effect dialogs read badly in the code that uses them. The table of effect dialogs and their parameters is declarative data, but the names call each entry a "spec". Parameters and dialogs then read like something different from what they are, and a variable called `spec` collides in meaning with the member `spec_` and the accessor `Spec()`. I want the dialog and parameter description types, and the accessor on the dialog values class, renamed consistently across the preset, CLI and dialog-table code. The result should read as declarations and entries of that table. Behaviour must not change at all.

Today the parameter description is `ParamSpec` and the dialog description is `DialogSpec`. In this file they appear in the preset helpers `ClampPresetValue` and `ParsePresetValue`, and `DialogValues` holds a `const DialogSpec* spec_`. `Position`, `SetPosition`, `Clamp`, `RecordValue` and `Validate` each pull a `const ParamSpec& p` out of `spec_->params[i]`, and the constructor loops over `spec.params` with one. The header also offers `Spec()` returning the dialog. The CLI preset code and the dialog table (`kEcho`, `kHall` and the rest, plus the `Percent` and `Slider` builders) all use the same names. The logic is fine; the problem is purely vocabulary. These are constexpr table rows declaring a dialog's parameters, and "entry" and "declaration" describe them better.

I'm renaming the types to `ParamDecl` and `DialogDecl`. The constructor argument becomes `entry`, and the public accessor `Spec()` becomes `Entry()`. Locals and parameters in the CLI code that were called `spec` become `entry`, so `PresetDialog`, `PathOf`, `PresetValues`, `ListPresets` and `SavePreset` read consistently. I'm keeping the private member `spec_` as it is. It is internal, renaming it only touches this class, and leaving it keeps the change focused on the names other code sees. I might take it in a later pass.

I considered a type alias, keeping `ParamSpec` as an alias of the new name so callers migrate gradually. That leaves two names for one thing, which is the confusion I'm removing, and the project compiles as a whole, so I can rename every use at once. A pure rename also means `ClampPresetValue`, `ParsePresetValue`, the position mapping and `Validate` keep exactly their current bodies. The clamping to `positionMin`/`positionMax`, the `SliderOnly` versus mapped branches and the `OffsetRange` check for 8-bit versus 16-bit samples all stay untouched.

Beyond this file, the header declaring `DialogValues` and the preset helpers, the CLI preset commands and the dialog table need the rename. `FindDialogByName`, `PresetValueCount` and `presetFile` keep their names, but `FindDialogByName` now returns the renamed type and the other two sit on it. Every caller of `values.Spec()`, such as `Accepted` in the CLI code, must switch to `Entry()`. Any other file that names the old types, for instance dialog window code, tests or other effect tables, probably needs the same rename, and I'll grep the whole project for `ParamSpec`, `DialogSpec` and `Spec()` to catch them. Designated initializers in the table builders depend only on field names, which don't change.

No new test is needed for the behaviour. The existing tests should pass unchanged apart from spelling the new type names, and compiling is the main check that nothing was missed. If tests exist for preset parsing, the clamping of preset values, `DialogValues` round-tripping positions and record values, and `Validate`'s sample-offset range, they pin down that the rename altered nothing.